The custom tag check and the tag file listing each walk a tag file's XML to find its ObjectRef elements, and they disagree on order. The custom tag check visits children last-first, so its "object X is not on page Y" problems, and the page references it records, come out in reverse document order. The tag file listing keeps document order. Reports should follow the order of the file so users can match each problem to its place in the tag file. Both callers should also read page and object IDs from ObjectRef elements the same way, not by two separate copies of the logic.

Today there are two depth-first walks over a parsed tag file root. In CheckCustomTags the loop pops with takeLast and pushes Children(e) in their natural order, so the last child is visited first and ObjectRefs are found in reverse document order. TagFiles pushes the children from the end backwards, so popping the last one gives the first child and document order is kept. Both read the PageRef attribute, trim it, and split the simplified element text on spaces, dropping empty parts. CheckCustomTags then also trims each object ID before the lookup, which adds nothing: after simplified() and a split on single spaces, no part has whitespace at either end.

The cause of the ordering bug is the copied walk, so I will lift the document-order version out of TagFiles into one free helper beside Child. It takes the root and returns a list of pairs, each holding the trimmed page ID and the list of object IDs. This is the exact type TagFiles already stores in file.references, so it can assign the result directly. I could just flip the push order in CheckCustomTags, but that would leave two copies that could drift apart again. Having the helper return elements for each caller to pick apart would also work, but both callers want the same two values.

In CheckCustomTags I will loop over the pairs, keep adding a Page Reference for every ObjectRef, and look up each object as it is, without the extra trim. The message text stays the same. Its "not XML" branch still continues before the walk. TagFiles keeps its file.parsed guard and only calls the helper when parsing worked, so an unparsed file still has no references. An ObjectRef with no PageRef still gives an empty page ID, as before. I should check whether anything downstream counted on the reversed order of references or problems.

A test should use a tag file with ObjectRefs that name objects on two different pages, with at least one missing object in each, and one ObjectRef nested deeper than another. It should check that the problems and references come out in document order, and that TagFiles reports the same pairs in the same order.